Several grid keyboard-option tests expect behaviour the grid is not meant to have. Without the skip-fixed-cells option, an arrow key pressed next to a fixed cell should leave the cursor where it is, not move it into the fixed cell. The row-selection test does not say which left/right setting it relies on. The Space test uses the wrong condition for "radios and buttons do not change". The tests should state the intended behaviour so they guard it reliably.

Today the skip-fixed-cells case table expects VK_RIGHT from (2,5) to land on (3,5), and VK_DOWN to land on (2,6), when the option is off. That puts the cursor into a fixed column or row. The intended rule is that a fixed cell blocks the cursor when skipping is off, so both cases should expect (2,5). I'll add a short comment so the rule can be read from the table. The row-selection test sets goRowSelect and clears goEditing. Then it expects VK_RIGHT to scroll the columns. Whether left/right scroll at all under row selection depends on the navigation's left/right row-select setting. I'll turn that off explicitly with SetLeftRightRowSelect(false) so the test does not depend on a default.

In the Space test, clearing goEditing for the whole grid is the wrong lever. It probably changes more than the radio column. What the test means is a column the user cannot edit. So I'll mark column 9 read-only through its column item and keep the rest of the options as they are. The comment keeps its exception for a look that leaves radios active. I still need to check the asserts after that point in the test. The read-only flag stays set, and any later check on column 9 that assumes it is editable would need updating. The tests should pin three things: the cursor stays put at a fixed cell, columns scroll under row selection with left/right row-select off, and Space has no effect in a read-only column.